Some lines in the colour ramp code are longer than the project's formatting column limit, and other files have the same problem. I want the code reformatted to match the project's clang-format style, so that running the formatter leaves no changes and reviews only show real edits. Behaviour must stay exactly the same.

RampColor picks a colour from a four-stop ramp. Values at or above max, below min, or NaN get the end stops. A value below a blends c[0] into c[1], a value above b blends c[2] into c[3], and anything in between blends c[1] into c[2]. Each blend is worked out in double and scaled to 255. The two early-return branches for v < a and v > b are written on one line each, and both lines run past the column limit. The formatter would split them, so the source and its formatted form disagree.

I break each of those two if statements so the return sits on its own indented line. I keep the existing brace-free style rather than adding braces, because that is what the formatter produces. The expressions, comparisons and casts stay the same token for token, so the output cannot change. Related files get the same kind of reflow (case labels, long calls, include order). The existing tests, including the legend and preview ramp drawing, should pass unchanged.